The sources are formatted inconsistently. In some places a short loop body or early return goes on its own line. In others a one-line override is squeezed onto a single line. The code should follow one consistent formatting style, so that formatting noise stops cluttering reviews and later diffs. Behaviour must not change.

This file is test support, and its GridView helper derives from CScrollWnd. In GridView, the OnVertScrolled and OnHorzScrolled overrides each pack two statements into a single-line brace body. Meanwhile the two grid-drawing for loops in paintEvent put their one-statement body on a separate line. Several other files follow the same split pattern: a single-statement if or for body sits on its own line, for example in the scroll window, the pie control, the wizard skin and the icon drawing code. The style we are settling on keeps a single statement on the same line as its if or for whenever it fits. It also expands any function body with several statements into a normal braced block.

So I reformat GridView to match. The two scroll overrides become multi-line bodies, and each drawLine loop collapses onto one line. This is purely layout. The assignments to x and y, the viewport()->update() calls, the loop bounds against width() and height(), the step of 40 and the offset expression all stay exactly as they are. No new test is needed. The existing tests that use GridView should still pass unchanged, and that confirms nothing semantic moved.